Lesson files are read, written and checked inside the Qt user interface layer. Reading them needs a window and Qt types, so benchmarks and other non-UI code cannot use the lesson format on its own. The lesson format and its size limit should live in a session layer that has no UI dependency. The UI keeps only the disk access, and existing lesson files keep opening and saving as before.

Right now readLessonFile in the lesson disk code reads the file on a worker thread and stops after a deadline. It includes ui/lesson/LessonFile.h and checks the file against largestLessonFile three times: the size reported by QFileInfo, a read of one byte past the limit, and the size of what that read returned. Either size check, when over the limit, gives "файл больше 10 МБ". The lesson format is moving into session/LessonFile.h, so this file has to include that header and take the limit as session::largestLessonFile. That constant may now have a type other than qint64, because the session side uses std types such as string_view input for readLessonJson. I'll convert it once into a local qint64 constant, largestFile, and use that in all three checks. Casting at each use instead would be noisier, and an unconverted value could go wrong in the comparison against info.size() or in the "+ 1" passed to file.read.

Other code has to follow. The benchmark and the lessons test switch to session::Lesson, session::lessonJson and readLessonJson, and LessonCommands drops its own field-text helpers. A test should confirm that a file just over the limit is still refused and that a save and open round trip still works.